Today `--resume` trusts an earlier manifest too easily. It only checks that the manifest's first line names a document with the same file name and the same options. A different PDF with the same name, or a manifest that was cut short or edited, is reported as "done before" and skipped. When a manifest cannot be trusted, resume should redo the document and clean up the old files first. The manifest should also record enough about the document to tell such cases apart. The input and output-folder checks should also give clearer reasons.

At present `RunDocument` handles `--resume` by comparing `ReadManifestHeader(manifest)` with `ManifestHeader(name, options)`. If they match, it says the document "was done before" and returns `kSomeFailed` or `kAllWritten`, depending on `ManifestTellsFailures`. The header carries only the file name and the options text. So another PDF that happens to share the name looks finished, and nothing shows whether the manifest still holds all its rows. This is the core problem. A manifest must identify the document by its content and must state how long it is.

The header will therefore take a `ManifestDocument` (name, size, SHA-256) plus a row count. `WriteRunManifest` needs the document's digest passed in, and it builds the rows before the header so it can count them. I will not compare header strings by hand here. Instead I call a single `CheckManifest` that returns a `ResumeVerdict`. Done carries `failures`. Redo carries a reason in `why` and the `files` the old manifest named. Anything else means a plain fresh run. Keeping that judgement in its own unit keeps `RunDocument` readable, and it can probably be tested without running the tools. The old `ReadManifestHeader` and `ManifestTellsFailures` go away from the header.

Hashing a large PDF costs time, so the digest is taken lazily. A lambda fills a `std::optional<SizedDigest>` once and is handed to `CheckManifest`, so a manifest that fails on name or options never triggers hashing. The same lambda is reused when the manifest is written. If `FileSizeAndSha256` fails, I fall back to an empty `SizedDigest{}`. That should simply fail to match a real manifest rather than abort the run. I want a test to confirm this.

For Redo, the untrusted manifest's images and the manifest itself must go before the new run starts. Otherwise stale files would mix with fresh ones. This happens right after `FileJournal::ClearAway`, under the same failure message and `kBadInput`. It uses `RemoveNamedFiles`, which skips names that reach outside the folder or lack an image extension, so an edited manifest cannot point the removal elsewhere. Redo is also announced with the verdict's reason, so the user knows why the work is repeated.

Several smaller checks change alongside. Why an input is unusable now comes from a shared `DocumentProblem`, because the several-documents path wants the same check before it spawns anything. Along with `ReadDocumentList`, `MissingInput`'s logic should move into the document-list unit. The output-folder test used `FileExists`, which probably misses things that exist but are neither a file nor a folder. I will instead refuse any path that `LookUpPath` reaches when `FolderExists` says no. With `--manifest`, `ManifestPlaceProblem` rejects a bad manifest location up front, probably one that collides with the input or the output. The password prompt's header warning becomes two `Say` calls, because one message with an embedded newline breaks the per-line prefixing. A new `ShowTookTooLong` reports a document whose reading was given up.

Tests should cover several cases. Resume must be Done only when name, options, size and SHA-256 all match and the row count agrees. Replacing the PDF with different content under the same name must give Redo: its old images are removed, the manifest is replaced, and the reason is printed. A truncated manifest must give Redo. Redo must not delete files whose names fall outside the folder or are not images. The digest must not be computed when the options differ. An output path that exists but is not a folder must give `kBadInput`. The new header must have `document_size`, `document_sha256` and `rows` fields.